kxctl leaves users guessing when things go wrong, and it needs to say clearly what happened. Ctrl-C during a session should stop further commands and still leave the adapter's shell properly. A failed probe or network login should say what went wrong, and for a refused password, where that password came from. A read should report which fields the adapter never labelled. A failed flash store should say whether the settings might still be taken. The transcript should be readable by its owner only and complete up to the moment of an interruption. Messages should never contain raw control bytes.

Today `Session::exchange` sends every command it is given. It writes the "> " line to the transcript but does not flush it until later, so if kxctl is killed while waiting for a reply, the last command sent may be missing from the record. The probe's failure comes back as `probe.message` with `error_` in brackets. A network login failure just repeats the link's last note. `read` has no way of saying that a reply lacked a label, so a missing value looks like a real zero. `write` reports the failure of "fromwr 15" as plain false. `close` always tries "exit\r" unless the address changed, even when the probe never reached the command line.

For interruption, I plan to check `interruptSignal()` at the top of `exchange`. If a signal has arrived, the command is not sent. The transcript gets a "# interrupted by … not sent" line, `error_` names the held-back command, and `lastSent_` goes false. The close path still has to say "exit", so I'll set `closing_` around that one exchange. I'll also track `atCommandLine_`, which is set only after a successful probe. Until then `close` just drops the port, because sending "exit" to something that never answered makes no sense. In `open`, a probe that fails because of an interruption returns false without calling `fail`, so the message about the unsent command is kept. I'll flush the transcript right after the outgoing line. The transcript is opened with `::open(..., 0600)` and then `fchmod`, so that a file that already exists also ends up readable by its owner only. If opening fails, the message includes `strerror`, taking errno from the open or the fdopen, whichever failed.

The probe messages come from `ProbeOutcome`'s failure kind, failed command and timeout. I'll store `lastOutcome_` from each exchange, so a timeout reads as "no reply to … within N s/ms" and other outcomes use `ExchangeOutcomeText`. The timeout shows in seconds only when it is a whole number of seconds. A silent "ATI" means no adapter answered at all, which is different from an adapter that stopped partway through. For the network login I'll keep the origin of each password: the environment variable, the ini key, or nothing given. I'll match `lastNote_` plus "\r\n" against `kLogLoginError` and `kLogAdminError` to tell which password was refused. The wait loop also needs to stop on an interrupt.

For missing labels, the readers report pointers into the process-wide snapshots, not into the caller's `Records`. The readers probably know nothing of `Field`, and I'd rather not teach them. So `fieldsAt` works with offsets instead. It takes each field's member in a static layout `Records`, finds which area contains it, and compares the same offset in that area's snapshot against the reported pointers. `read` installs `context_.missingLabel`, calls the old body (now `readAreas`), and clears the hook afterwards. The `break` after the first matching area keeps a member from being claimed twice.

In `withoutSecrets`, a dial-up password line names its " numN " block before the secret. Right now the mask swallows that block name as well. I'll keep the block name visible only when there is at least one digit and a space follows. Otherwise the whole rest is masked as before. `printable` passes its result through `messageText`, so control bytes come out escaped. In `write`, `flashUnconfirmed_` takes the value of `lastSent_`, because an interrupted "fromwr" that was never sent is not unconfirmed. The header, the Run class's link-log handler and the other callers change alongside this.

Tests should pin down the following. Masking should keep " num3 " but mask "num " with no digit or "num3x". After an interrupt, no further command is sent, but "exit" still is. The transcript should get mode 0600 even when the file already exists. There should be one probe message per failure kind, with seconds versus ms in the timeout. The password refusal message should name its origin. The missing-field set after replies that lack labels should be checked. `flashUnconfirmed` should be true only when "fromwr" actually went out.